The electronic invoice export can write amounts the schema rejects. A line priced at 84.21 with a 10% discount gets a unit discount of 8.421, but the file carries the floating-point noise instead, something like 8.42100000000001. That is more decimals than the schema allows, so the invoice is refused. Every amount written to the file should stay within the schema's eight decimals and show its true value, here 8.421, whatever arithmetic produced it. While in there, the repeated code that writes each party's VAT identity block could be tidied.

Every amount in the file goes through `importo`, which passes the double unchanged to `common::ImportoTesto` along with a length and a '.' separator. The totals and per-line figures arrive as doubles computed elsewhere. So a discount worked out as 84.21 × 10% reaches the formatter as the nearest double, and that can print with trailing noise such as 8.42100000000001. The schema accepts at most eight decimals, so one noisy value is enough to get the invoice refused.

The fix belongs at `importo` because it is the one place every amount passes through. Rounding at each caller would mean finding every computed amount and would miss the next one someone adds. Changing `common::ImportoTesto` is also possible, but it is shared code and other outputs may need different behaviour, so I leave it alone. I also won't round to two decimals. The eight-decimal limit exists because unit prices and unit discounts can legitimately carry more than cents, and 8.421 is a correct value that must survive as 8.421. So I round to eight places: multiply by 1e8, `std::round`, divide by 1e8. I also need to add `<cmath>`.

Edge cases. `std::round` rounds halves away from zero, so negative amounts such as credit notes or discounts round the same way as positive ones. For large values, the product with 1e8 stays an exactly representable integer as long as it is below 2^53, about 9e15, which covers amounts up to roughly 9e7. Above that the double has no finer precision to lose anyway. After dividing by 1e8 the result is the nearest double to an eight-decimal number, not that number exactly. Whether it prints cleanly depends on how `ImportoTesto` formats, probably shortest round-trip or a fixed digit count that gets trimmed. That still needs a look; the test will show whether 8.421 comes out.

Separately, the same three-step block that writes IdFiscaleIVA with IdPaese and IdCodice appears for the supplier, both fiscal representatives, the customer, the third-party issuer and the carrier. The copies use differently named locals, though both fiscal representatives use `riva`. I'll move it into a small helper next to `anagrafica` that takes the parent node, the country and the code. The conditions around the customer and the third party stay where they are; only the node building moves. The root node is now built with an explicit empty text and empty children, `Nodo radice{"FatturaElettronica", QString(), {}}`. That is probably needed because of how `Nodo` is now initialised, and it deserves a check that it behaves like the previous one-argument form.

For the test, the foreign-customer document in the test archive gets a second line: "Custodia", quantity 1, price 84.21, 10% discount, nature N3.2. The content check then asserts that the Importo inside ScontoMaggiorazione reads exactly "8.421". That pins both the rounding and the fact that the real third decimal is kept rather than cut to cents. The existing checks on that document, IdPaese "DE" and Natura "N3.2", should still pass. They also confirm that the helper writes the customer's VAT identity the same way as before.

If the formatter pads to a fixed number of digits, the expected "8.421" would fail. That would show `ImportoTesto` needs a closer look rather than that the rounding is wrong.